The UTF-8 validation tests loop over every way of checking inside one test. On a processor that lacks AVX-512 or AVX2, those ways are passed over with no sign, and the run reports a full pass as if every kernel had been checked. When a way does fail, the report only carries a bare number in the message. Each way of checking should show up as its own named case that passes, fails or is visibly skipped. That way a run shows which kernels were actually exercised on a machine, and a failure names the kernel.

Today expectStrictDecodersVerdict works out the strict decoder's verdict once. It then walks the four Utf8Check values, Scalar, Ssse3, Avx2 and Avx512. For each one that isSupported reports, it asserts that isWellFormedUtf8 agrees, and last of all it asserts the default, fastest path. A way the processor can't run is dropped from that loop. Every test that calls the helper therefore reports one green result, whatever subset really ran. A failure only says "check 2" and leaves the reader to turn that into a name.

The cause is that the choice of way is buried inside a helper and not exposed to the test framework. I want gtest to see the way as a parameter. So I turn Utf8Validation into a fixture deriving from testing::TestWithParam<Utf8Check>, and switch every TEST to TEST_P. SetUp calls GTEST_SKIP when isSupported(GetParam()) is false, so an unsupported kernel is reported as skipped rather than quietly passed. An INSTANTIATE_TEST_SUITE_P over the four values, with a name generator that maps each to "Scalar", "Ssse3", "Avx2" or "Avx512", makes the kernel's name part of the case name. The generator indexes an array by int(info.param), which depends on the enum's order. That order is probably Scalar, Ssse3, Avx2, Avx512, matching the old loop, but I should check the declaration. The name function returns std::string, so the file needs <string>.

I could keep the loop and just log which ways were skipped. A skip that only sits in a log line is easy to miss, though, and it wouldn't give a separate pass/fail per kernel. The line-break scanning tests face the same problem, and I'm giving them the same parameterised shape with their own fixture, so both suites read alike.

The helpers change to suit. expectStrictDecodersVerdict takes the way and asserts only that way plus the default isWellFormedUtf8(bytes). The default is still checked in every instance, which repeats work across the four cases but keeps the dispatch covered whichever kernels exist. The failure message drops the "check N" prefix, since the case name now says it, and puts the hex dump on both asserts. expectSameVerdictEverywhere threads the way through to it. Every test body passes GetParam(): the one- and two-byte sweep, the three- and four-byte sweep, the range edges, and the random flawed text. In the big-text test I now also assert that the clean half-megabyte text passes under the tested way, not only the default. That test lives after a namespace boundary in the file. Because the fixture is declared earlier in the same anonymous-namespace translation unit, the TEST_P there still sees it. The INSTANTIATE could come before or after the TEST_Ps, but it goes at the end, in that last namespace.

One edge case is the Scalar instance. isSupported(Scalar) is presumably always true, so it never skips and the scalar reference always runs. On a build without x86 kernels the three vector instances should all skip, and that is exactly the visibility I want.

Apart from the new clean big-text assertion, nothing in the assertions themselves changes. The same inputs, offsets and strict-decoder oracle are used, so any kernel that passed before still passes. The tests should pin down per-kernel agreement with the strict decoder, as named cases. A kernel this processor can't run must appear as skipped rather than passed.